The script module's shared state is spread across four loose globals: the running call's argument count and argument array, and the script table with its count. Other interpreter modules are gathering their globals into one state object each. This module should do the same, so its state has one named owner, is easier to find and reset, and matches the rest of the interpreter. Behaviour must not change.

Today the header exports g_ScriptArgCount and g_ScriptArgs for the running call's arguments, and g_ScriptTable and g_ScriptTableCount for the script list. Script_Data reads the table inline: it returns null when the index, cast to unsigned, is not below the count. Inside the source file, the script names and the global-init index and code vectors are separate file-scope statics. The code and VM modules are being moved the same way, into g_CodeState and g_VMExecState. So I am grouping these four exported fields into one global struct with the same defaults: zero, null, null and zero. It stays a plain global rather than an accessor or singleton, because the interpreter reads the table inline on hot call paths. I am also folding the file-private names and init vectors into one file-local struct.

Everything that touches the old names has to change, including FreeTable, Script_Init and Script_Load. CScript::Prepare also has to follow the renamed native-code and code-chunk state. Callers elsewhere that read or write the argument globals, probably the VM's call and argument opcodes, still need a look. A test should pin down that Script_Data still returns null for negative and out-of-range indexes, both before loading and after FreeTable. It should also check that argument0 and argument_count still read correctly inside a script call.